The single-canvas page of the synth leaves two empty gaps in its left column: the spaces for oscillator 1 at the top and oscillator 2 in the middle are reserved but nothing is drawn there. Users therefore cannot see or set either oscillator's waveform, DCW envelope, DCW depth, level or drift from this page. The page should show a card for each oscillator in those places, bound to its own parameters, so the page covers the whole voice as designed.

Today SingleCanvasView creates, owns and places the detune bar, sub and noise strips, filter panel, drive card, LFO card, source lists and matrix button. In resized(), the left column's RowCursor calls takeLeft(200) twice only to reserve space, with comments marking those spots as oscillator 1 and oscillator 2. The class comment says those places stay empty because the oscillator card is not built yet. Now that an oscillator card widget exists, I can fill them.

I'll create two widgets::OscCard instances in the constructor, one for index 1 and one for index 2. Unlike the other widgets, which take processor.apvts, these take the processor itself. They join the same loop that adds and shows the children, so they behave like the rest, and each binds itself to its own parameters. The header gets the include, the two unique_ptr members, and getters alongside the existing ones. I'll then pass the slices that are already reserved to place(), so the column layout stays as it is. In the destructor I reset the cards after the others, osc2Card before osc1Card, in reverse of creation order, which matches how the other children are torn down. I'll remove the outdated sentence from the class comment.

The tests should fix the bounds at 1100 wide: osc1Card at (8, 0, 280, 200) and osc2Card at (8, 248, 280, 200). The narrow-page test should check that an oscillator card keeps width 280. The control-to-parameter table needs entries for each card's wave cells, DCW ADSR chips, DCW, LEVEL and DRIFT knobs and chips. DRIFT maps to the shared oscDrift parameter. The card probably has controls that are hidden at times, so the control walk should skip invisible components, and the test rig has to make the page visible for that check to make sense.